When a distance-matrix CSV has a header and a weight column, the site names from the header are lost. A square matrix ends up with no names at all, and a rectangular one falls back to numbers. Outputs such as median ids and assignments then show indices instead of the names the user wrote. The header names should be kept wherever the weight column sits.

In `read_matrix_instance` there are two paths, and both break once `weight_column` is set. In the square case, the names come from the header, skipping the first entry when `has_ids` holds. The weight column's own name stays in that list, so its size no longer matches `n`, and the ids are then cleared on purpose. In the rectangular case, each site takes `header[j + (has_ids ? 1 : 0)]` only when there is no weight column, and `std::to_string(j)` otherwise. Even that offset would be wrong if the weight column sat between site columns. So the cause is the same in both paths: the code maps a site index to a header position without accounting for the weight column.

I'd rather not patch the offsets. Instead I'll walk the header once and drop the columns that are not sites: the weight column always, and column 0 when `has_ids`. The square branch only runs when `client_ids` is empty, which probably means `has_ids` is false there, so skipping the weight column alone is enough. The old size check that cleared the ids then goes away. The rectangular branch indexes `site_names[j]`, which assumes the header has one name per site column; the matrix parser probably already enforces that, but it still needs a look. A test should read a matrix whose weight column is not last, in both the square and the rectangular shape, and check that `median_ids` are the header names.